When no card library can be found, the fatal message names the missing library but not where the program looked for it. The message should list the folders searched, in the platform's own path style, and say so when the system's library search also had a turn. This lets users see where to put the library.

This header holds the fatal texts for a card library that cannot be had: libraryNotLoadedText and functionMissingText. They are worded the same whether the program binds the library itself or goes through the host. The route logic is learning to look for tovira.dll in several folders. On Windows those are the folders the loader searches. When nothing turns up, the route becomes a Missing kind that carries a searched list. A message that only says the library failed to load wastes that list. So I'm adding a third text that takes the library, the searched folders and the loader's reason from the last try.

Each folder goes through QDir::toNativeSeparators so Windows users see backslashes. Off Windows, the first call still lets the system's library search try "libtovira.so". I append a note about the system's library search path there, under !Q_OS_WIN, so the list is not misleading. Joining with a full-width semicolon matches the Chinese wording; the native separators and the join need QDir and QStringList included. The driver that reports Missing still needs wiring to call this. A test should check native separators and that the system-search note appears only off Windows.